After a restart, the due-work schedule starts empty, so the first run of every background pass, escalation or webhook drain for example, visits every tenant once. Tenants that were idle when their stores closed are visited too. With many tenants, that means opening stores and doing work that is known to be useless. When a tenant's store closes, the process should be able to remember when that tenant next needs any pass. A later run should then start from that remembered time: it skips the tenant until the time comes or until a request touches its store.

Today DueWork keeps a TenantState per tenant: a touch counter and a map of passes that have visited. A pass missing from that map is due, and so is a tenant that is missing entirely. That is how the schedule rebuilds itself after a start, but it is also the cost. Nothing survives a restart, so the first run of each pass visits everyone. To skip a tenant at startup I need two things. First, a value I can take out when the tenant's store closes. Second, a way to put it back before any pass runs. The Manager will store it outside the tenant's store, through write and clear callbacks, and clear it before the store reopens so a stale record is never in force.

The value to take out is the earliest time any pass needs the tenant. DueWork does not know which passes exist until they Begin, so a pass that has never visited would be missed. I'll add a registry of pass names (a small set under mu_) that passes join before their first run. A registered pass that has not visited counts as due now, and NextDue then answers 0. A pass fed by TouchPass also counts, even if it is not registered, because it has pending work. An unknown tenant answers 0. If nothing needs the tenant before the next touch, the answer is nullopt. Otherwise it is the minimum of the recorded next times.

To put the value back, I considered faking a PassState for each pass. That needs the pass names at seed time, and a seed can run before the passes register. A single per-tenant field is simpler. I'll call it unvisited_next: the time from which a not-yet-visited pass is due. It is 0 for a normal tenant. For a seeded one it is the recorded time, or kNever for nullopt, and a Touch resets it to 0. Seed must do nothing for a tenant already known, so a late seed can't override a live schedule. IdleCount and Begin have to read this field for unvisited passes. A TouchPass on a seeded tenant should make only that pass due, not the others.

The tests should pin down several things. NextDue should answer 0 for a tenant never seen, and 0 while a registered pass is unvisited. It should answer nullopt when every pass is idle and the earlier of two times otherwise. It should answer 0 after a touch and after a TouchPass from an unregistered pass, and it should report a seeded tenant's time. Seeding should make Begin refuse until the recorded time, with IdleCount counting the tenant as skipped. A nullopt seed should hold until a touch, and a re-seed should not replace a live schedule. A feed should wake only the pass it feeds.